Relaying a message received by the local SMTP server handles the whole text more than once even though only its header block matters. The body is parsed when the addresses are read and copied again when Bcc fields are stripped, and the text is passed along by reference and copied further down. For large messages, up to the configured size limit, this wastes memory and time. The body should pass through untouched and uncopied, while Bcc removal and account selection behave as they do now.

Today `RelayMessage` takes the text by const reference and calls `message.LoadFromRaw(text)` on all of it, body included, although every address the relay rule needs comes from the header block. `RemoveBccHeader` takes a `string_view` and builds a fresh `out` string the size of the whole message, appending the body unchanged after the first empty line. I want to find the end of the header block once, in a shared helper declared next to `RemoveBccHeader`. It stops at the first line that begins with LF or CR LF, and returns the text's size when there is none. I then parse only that header part, with a trailing "\r\n" so the parser still sees where the headers end. `RemoveBccHeader` will take the string by value, rebuild only the kept header lines, and splice them back with `replace`, so the body never moves. Note that the old code also treated a line starting with a lone CR as empty; the new rule does not.

To make that by-value parameter pay off, the text has to be moved through the chain. The session moves it into `RelayMessage`, which moves it into `Relay`. `Relay` probably passes it on to `RemoveBccHeader` the same way, and that is worth checking. Tests should confirm that Bcc fields and their continuations are dropped while the body stays byte-identical, including texts with no empty line. A message of exactly `maxMessageBytes` should be relayed, and one byte more should get the 552 reply.